Each module test fixture decides on its own, with its own copied lines, what to do when the test kit's database is not ready, and today it always skips quietly. The handling should live in one shared place, so that a missing engine can be treated strictly where required instead of passing unnoticed as skips.

Every fixture's SetUp builds its kit, whether a TkoModuleTestKit, a ManagerTestKit or a ShellWindowsKit, and then checks ready(). When the kit is not ready it calls GTEST_SKIP with skipReason(). Because the same two lines are copied everywhere, there is no single place to change how an unready engine is handled. A run with no database available therefore reports only skips, which is easy to take for success. I want one check that all fixtures share.

It has to be a macro in a small shared header, not a helper function. GTEST_SKIP and the ASSERT family must return from SetUp itself, and a function cannot do that for its caller. A macro also works with all three kit types, since each already has ready() and skipReason(), so no common base class is needed. It must expand as a single statement so that it behaves inside if branches. Every fixture file includes the header and calls the macro on the dereferenced kit. A test should check that an unready kit still gives its reason in the output, and that ready kits continue into the installs that follow.